The About text in the settings dialog puts the application title on one line. When the title is wider than the label, it runs past the label or wraps somewhere awkward, possibly inside a word. A title that does not fit should break cleanly between the name and the rest of the words, and stay readable in full. The test of the About text should still pass whichever layout is used.

Right now frmSettings::Load sets lbAbout's text to platform::ApplicationTitle() followed by "\n(Ver.major.minor)", a blank line, and the copyright line. Nothing checks the title's width against lbAbout, so a long title gets wrapped wherever the label decides. My plan is to measure the title with the label's font metrics against contentsRect().width(). If it is too wide and contains a blank, I replace the first blank with a newline. The name then sits on its own line and the remaining words go on the next. Breaking by hand keeps words whole, which relying on the label's word wrap would not guarantee.

Even after the break, the remaining words can still be too wide. For that case I step a copy of the font down by 0.5 points at a time until the text fits or the size reaches 7.0 points. The floor keeps the text readable even if it then still overflows. A title with no blank, or one starting with a blank, is left unchanged. The test must accept both forms: either the title followed by a newline, or the title with its blanks turned into newlines. After the title it expects exactly three lines: the version line, an empty line, and the copyright line.